The Richards benchmark still times the soil columns one at a time, each going through the single-column kernel. The model's infiltration step now advances them eight side by side. As a result, the benchmark no longer measures what a run actually does, and it does not check that the side-by-side path lands on the same state as the one-column kernel. The benchmark should time the columns the way the infiltration step runs them, in blocks of cells. It should also keep a `--one` switch that runs them column by column, so the two state hashes can be compared for bit-for-bit equality.

Today the benchmark's parallel region gives each thread a slice of `richards_work_size(nodes)` doubles. Under a static `omp for` over cells, each thread adds the rain to `depth[c]` and calls `richards_column_step` on that column with a fresh `richards_books`. It sums the column's sub-steps and solves into the reductions. At the end it hashes the state with FNV-1a so that runs at different thread counts can be compared against a reference. That loop matches the old infiltration step, but the infiltration step now walks cells in blocks of `richards_cell_block` and hands runs of columns to `richards_columns_step`. The timings no longer describe the model, and nothing in the benchmark exercises the batch kernel at scale.

I'll restructure the loop to match. The outer `omp for` runs over blocks, `(cells + block - 1) / block` of them, where `block` is `richards_cell_block`. For each block I fill a stack array of `richards_batch_column` entries, one per cell. Each entry gets the column view from `view_of`, the demand, and pointers into `depth`, `bound` and `dtr`, plus a pointer to its own `richards_books` slot. I then make one `richards_columns_step` call for the block and afterwards sum the books. The rain is still added per cell before the step, and books are reset per cell, so the accounting stays as it is now.

The `--one` flag keeps the old per-column call inside the same block loop. Both modes then share the same partitioning, so the timing difference comes only from the kernel. The hash printed under `--one` should equal the hash without it. The batch header promises every column ends on the same bits as `richards_column_step` alone. The benchmark becomes an easy large-scale check of that promise across thread counts. I considered keeping the old flat cell loop for `--one`. Sharing the block structure is simpler and costs nothing, because the per-column call does not care how cells are grouped.

Work space has to grow. The batch kernel needs `richards_batch_work_size(n)`, which is 46 arrays × 8 lanes × (n+1), and that is much larger than the single-column need. I'll use `richards_thread_work_size(nodes)`, the larger of the two, for both the allocation and the per-thread offset. That way either mode can run with one buffer, and the infiltration setup already sizes its work the same way.

There are a few edge cases. The last block may be short, so `count` is `min(block, cells - first)`, and I pass it to the batch call as an int. The benchmark has a single node count for all columns, so it needs none of the same-node-count run splitting that the infiltration step does. The batch arrays live on each thread's stack inside the parallel region. At 64 entries that is modest. `n` is 20 here, which satisfies the kernel's n ≥ 2 requirement. The usage line and the header comment need the new flag.

The test that matters is that, for a given cell count, step count and rain, the state hash with and without `--one` is identical at every thread count. It should hold with a cell count that is not a multiple of 64, so the partial final block is covered. The sub-step and solve totals should match between modes too, since each lane follows its own column's sub-steps.